The server links against the system's Abseil, which is built with its debug checks enabled. Because of that, every lock of a gRPC core mutex pays for a deadlock search under a single global lock, adding contention and cost to the hot path. The server should stop paying this overhead.

In run(), the server already tunes the process before it does any work. It sets mallopt(M_MMAP_THRESHOLD), installs a gRPC log function that discards output, and clears the protobuf log handler. What it does not do is change Abseil's mutex behaviour. With a debug-checked Abseil, every absl::Mutex acquisition, including those inside gRPC core, walks a lock graph looking for cycles, and that search is serialized behind one global lock. Under concurrency that becomes a shared choke point.

The simplest lever is absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore. I call it early in run(), next to the other process-wide settings and before any channel or server exists, so gRPC's mutexes never pay for the check. Rebuilding Abseil is not under our control, so the setting has to be made at runtime. The separate benchmark binary's main() needs the same call, so that its measurements match the server's. To test this, I would compare lock-heavy throughput with and without the setting.